When a background thread, such as the IRQ thread, posts a flood of messages to a window, each one currently becomes its own event. The window can starve timers and painting, and its memory grows without limit. Messages should still arrive in order. The window should stay responsive, and a poster should be able to wait until the backlog has room.

Right now a posted message becomes a TMessageEvent, and TForm::event looks up the handler for each one as it arrives. Nothing limits how many of these events can pile up in Qt's queue. A fast poster can therefore fill memory and crowd out timer and paint events.

I'm giving each form a TMessageQueue member. The ring gives ordered delivery and a bounded size. Posting sends a single wake-up event when the queue goes from empty to waiting. TForm::event now checks for that wake-up type and calls Deliver, which passes each message to the same handler-map lookup as before. Deliver works within a small time budget so that other events still get served.

PostMessage stays a free function but now takes a TForm*, and still returns false for a null window. WaitForMessageRoom lets a thread block until there is room, or until its stop flag is set. It returns false for a null window.

Tests should check that order is preserved across several wake-ups. They should also check that a waiter is released by stop, and that an unhandled msg is dropped quietly. Callers that pass a QObject* to PostMessage probably need updating.